On high-DPI screens the launcher window keeps its picture at its own pixels, and only the captions grow with the screen. Buttons stay the same size while their text swells, so a menu that fits at 96 DPI overflows at 192. From 144 DPI on, the whole window should be scaled so that what fits at 96 still fits. Authors also need a [Main] Scale key to fix the factor themselves (for example 1 or 1.5), and check should name a bad value.

Today check lays captions out at the given --dpi against unscaled buttons, so at --dpi 192 "caption needs" fires for a menu that fits at 96. The existing DpiChangesWhatFits test pins that overflow at 192. Under the new rule, a screen at 144 or more scales the window, and captions are laid out at 96 inside it. At 192 and at 144 the caption warning must therefore vanish, while a DPI below 144, such as 140, still grows the caption without growing the button. I'll rewrite that test to cover 96, 140, 144 and 192, so the threshold is pinned from both sides.

Scale has to become a known [Main] key, or check would flag it as unknown and list would never carry it. Parsing accepts integers by the menu's rules and decimal fractions from 1 to MaxScale. Any other text is treated as if the key were absent, and the value checker warns on it. The test writes Scale=1.5 on line 3 and expects no mention of Scale at all. It then writes Scale=200% and expects the exact "menu.sfa:3: warning: Scale '200%' is no factor from 1 to 8" text, which pins both the line number and the quoting.